Media files recorded with macOS-style "/Volumes/NAME/..." paths cannot be opened on Linux. There the media server's share is mounted elsewhere, for example in a gvfs folder, so the file is treated as missing. Such files should be found in the folder where their share is actually mounted, and opened from there.

Today fileExistsAtPath() in this header only answers yes or no. It tests the stored path as written. If nothing is there, it mounts the media server silently when automount is on and the volume matches, then tests the same path again. On Linux a stored "/Volumes/Media/2024/x.AVI" never exists literally: gvfs puts the share under its runtime folder, and other mounts use "/media/USER/NAME". So even a successful mount leaves the file "missing". Callers like OVNAssetManager::openMedia also need the real location, not just a yes or no.

I'll declare existingFilePath() next to it. It returns the local path, or an empty string when the file is absent, and fileExistsAtPath() becomes a check of whether that is non-empty. The mapping itself comes from OVNMSAHelper::localPath. When that mapping changes the path, I only test the local one. After a mount I test the mapped path again. openMedia switches to the new call. Tests should cover mapping gvfs, /media, unmounted and non-Volumes paths.